Several source files around the pipette planning and pipette settings have lines longer than the width the project now keeps to. Long calls, string-literal messages and std::max initialiser lists run past the limit, which makes side-by-side review awkward and means a formatter run would rewrap them anyway. I want these files brought within the narrower width, laid out the way the formatter lays them out, with no change in behaviour. Every user-facing message must read exactly as it does today, and every plan, cost and refusal must come out the same.

In this file, several lines run past the narrower width. They are the appendStraight call in planStep, the QStringLiteral refusal message in planRefusal, the std::max<int64_t> over the three axis distances in planCostMs, and the stopped-text literal in planStoppedText. The neighbouring files have the same problem: formatPipette, pipetteDamagedText, alongPipette, distanceFromLineUm, straightLegs, the labels and checks in CPipetteDlg, and the runPlan call with its progress lambda in CMainFrame::runPipettePlan. Nothing is wrong with what any of this code does. Only the line lengths are, and the fix is to re-lay these statements the way the formatter would under the tighter limit. The project's formatter configuration probably needs its column setting adjusted to match, and that still needs a look.

I am rewrapping rather than shortening names or splitting messages into smaller pieces, because the goal is zero behavioural change. Each literal stays whole: the literal moves onto its own continuation line, and the .arg chain keeps its order and arguments. In pipetteDamagedText the three adjacent literal segments stay exactly as they are, so the concatenated message is unchanged. The std::max initialiser lists keep the same elements, including the int64_t{1} floor in straightLegs. Nothing with a side effect moves. The runPlan call takes its arguments in the same order, with the stop predicate and the progress lambda untouched. The lambda just starts on a fresh line with a shallower indent.

There are a few edge cases I watch for. A wrapped literal must not pick up stray whitespace. A continuation must not land a comment inside an expression. The \u00b5 escape in the stopped text must survive as it is. A test, or just the existing suite, should confirm the outputs are unchanged. That covers the refusal and stopped messages with their leg numbers, planCostMs totals for multi-leg plans, straightLegs counts, and the formatPipette output byte for byte.